The download command tests no longer compile. The simulator, the transfer code and the capture-file reader now describe an instrument model with a model description instead of a bare letter: generating a capture, configuring the virtual instrument and the model field read back from a kept capture file all use it. The tests still pass letters such as 'a' or 'b' everywhere. They should build again and check exactly what they checked before, for every model and every fault case. The letters should stay the way a reader names a model in these tests, as they are on the command line.

Today this test file works with models as single characters from end to end. `start_instrument` takes a `char` and puts it straight into `sim::InstrumentOptions::model`. Every test builds its served or stored data with `sim::generated_capture('a', …)` or similar. `kept_bytes` reads the kept capture back with `read_capture_file` and compares `kept->model` with the expected letter. The parameterised `DownloadEveryModel` suite gets its model as a `char` from `::testing::Values('a', 'b', …)`, and the commands under test take `--model a` as a string. That fits the library as it used to be. It no longer fits the library as it is now.

The cause is the library's move from letters to a model description. `generated_capture`, `InstrumentOptions::model`, `transfer_count`, `store_transfer` and the model field of a read capture now take or hold a description rather than a `char`. The read-back model is accessed through a pointer with a `letter` member, so it is probably a pointer to the model's info record, the same kind `find_model` returns. Every call in this file that hands a bare letter to one of these now fails to build. The same breakage hits the chart and tm27 command tests, the GUI shell test, the virtual instrument test, the generated content test, the team and benchmark support code, and the sync benchmark's main. All of them need the same adjustment.

I don't want each test to call `find_model` and dereference the result itself. That repeats the lookup at dozens of call sites, and every site would have to decide separately what to do with an unknown letter. A small shared test helper, `nlx::test::model_of`, in the test support directory turns a letter into the description the library wants. Each call site then changes in one place: `generated_capture(model_of('b'), 6, 3)` reads almost like the old call, so the tests keep their shape. Changing the test parameters to descriptions would also be wrong. The letters are how the command line, `home.records('a')` and `record_table_name` still name a model, and the gtest parameter lists read best as letters.

In this file `start_instrument` keeps its `char` parameter and converts it when filling the options, so its callers stay unchanged. `kept_bytes` also keeps taking a `char` and now compares `kept->model->letter` with it. That check still confirms that the kept capture file names the model that was asked for, and nothing is lost in the comparison. The baud and port checks on `origin` stay as they are. The file includes the helper's header and brings `model_of` into scope with a using-declaration. The team test support header already lives inside `nlx::test`, so there the include alone is enough.

The edge case to watch is a letter with no matching model. If `model_of` returned a null pointer, `kept->model->letter` or the generator would fail far from the cause. The helper should probably fail loudly on an unknown letter instead. I still need to look at how it reports that, since every letter used here is a known one.

No new test is needed. The existing tests are what should pin down that nothing changed in behaviour. The five-model download suite should still store what the importer stores and keep a capture whose header names the right model. The early-failure faults should still leave the records untouched. The broken transfers should still keep exactly the bytes that arrived and name the entry that restores the earlier records. The non-database refusal should still fail before the instrument is contacted. If all of these pass unchanged, the conversion kept every check intact.